Dragging a cursor on the analyser graph recomposes and repaints the whole picture at every step, even though only a narrow strip changes, so the drag feels sluggish. Cursor readout rows also come from one global hook instead of from whoever builds the graph. I want drag steps and paint events to redo only the affected parts. Each graph should also receive its readout rows from its creator, with the option of having none.

Right now Present composes the full image every time. It builds a Whole rectangle from the main layer's width and height and works out BandTop and BandBottom inline for the band shading. Each TFrekvence pulls its readout from the global CreateCursorReadout function. To limit the work, I'll give TAnGraph a second entry point that takes a list of rectangles (what a drag step changed, or what a paint event exposes). It composes only those and asks the paint box to repaint just them. A plain vector of QRects is enough for callers, and the cursors can report the areas their figures and labels cover. The band extent logic then has to be shared between the full and partial paths, so I'll move it into a private helper that returns false when a band shades nothing. That way an empty or collapsed band adds no area. Rectangles that fall partly outside the image must be clipped.

For the readouts, the constructor takes a factory, defaulting to empty, and passes each cursor its row. With an empty factory the cursors get none. The rows of the draggable cursors start hidden until the main window lays them out. I also need to check every caller of the old global hook. Tests should check two things. First, composing a set of areas should give the same pixels in those areas as a full Present. Second, an empty factory should give cursors without readouts.